The waveform panel draws every sample as a single trace. It also draws it in file order even when the instrument's reverse switch is on. A stereo sample gives no sign of its two channels. A reversed instrument shows its start and loop markers at places that don't match what you hear. The panel should draw a stereo sample as two traces, left above right. When the instrument plays reversed, it should show the sample as played: last frame on the left, each marker still on its own frame, and the loop flags pointing into the loop.

Right now Waveformz paints one bar per column around a centre line, over a fixed kHeight of 74. It converts between frames and columns with columnOf and frameAt, which assume left-to-right file order. A stereo record has no way in. The peak arrays would need to hold each channel's columns in turn, so I'll add a paintTrace helper that takes the offset of the first column and a top and bottom. paintEvent can then call it once for mono, or twice for stereo in two bands. To keep two traces from making the panel taller, I'm lowering the picture's kHeight to 56. That is the height of the whole picture, so I still need to check how paintEvent splits the space between the traces.

For reverse, I'd rather mirror the mapping than flip the painter on the whole widget. Markers are child widgets placed by column, and mouse drags, wheel zoom and scrolling all go through columnOf and frameAt. So I'll add setMirrored and mirrored(), and make both conversions respect the direction. Mirrored, columnOf gives the column where a frame ends rather than begins, so a marker lands on the frame's edge that faces the play direction. Marker gets its own setMirrored, which flips the handle's painting, mask and hit area about the line. That way a loop-start flag still points into the loop. The panel needs to read the instrument's kReverse parameter on poll and pass it down.

Tests should check the following. The accent pixels of a row land on mirrored columns when reversed. A stereo sample fills two bands. A wheel zoom keeps the frame under the mouse when reversed. A marker drag in a mirrored picture sends the right frame and status line.